The key set-up tool window can open partly off-screen or larger than the available screen area, for example on small displays or after a stored size or position was restored. It should fit on its screen each time it opens. Pressing help should also bring up its own help topic.

Today the TKeySetUp constructor sets the object name, the delete-on-close attribute and a zero-margin layout. Nothing keeps the window inside its screen's room. It also registers no help context. A one-off fitToScreen call in the constructor is not enough, because the window's own show handling may later apply its design size or a stored size. So I want a helper in screenfit that installs an event filter and fits on every Show. The filter fits right away, then again in a queued call once that show handling has finished, and only if the window is still visible. I call it once at construction, as the other tool windows and dialogs do. I also register help context 60 through setHelpContext.

For edge cases: the filter acts only while the widget is a top-level window. A window that is shown again after being moved to another screen gets fitted again. A test should show the window with a stored geometry larger than the available area and check that, after the event loop runs, its frame lies within windowRoom.